In the leave and sick-leave registers, saving or deleting a shown period overwrites or removes it even if someone else changed or deleted it after it was shown. That silently loses their edits. A save or deletion should succeed only while the period still holds what was read. Otherwise it should report a conflict and keep the fields as typed.

Today frmRejUrl::Pokaz reads the period through CzytajUrlop and fills the fields, and Zapisz builds a PolaUrlopu from the fields and hands it to ZapiszUrlop. Nothing carries what the file held at showing time through to the store, so the store is a blind write. The same goes for frmRejZwoln and for UsunOkres. The base window's pure virtuals Pokaz and Zapisz therefore gain a db::RowBaseline& parameter that the window owns as odczyt_. This form passes it to CzytajUrlop to capture the baseline and to ZapiszUrlop to check against it. I thread the baseline through rather than re-reading inside Zapisz, because a re-read would only record the newest state and could never detect an edit made in between.

The store layer writes only the fields changed since the read, and only while the file still holds them as read. On success it refreshes odczyt, so a second save from the same showing does not conflict with itself. A period deleted elsewhere also counts as a conflict. Callers that pass no baseline keep the old behaviour and store every field. The header and frmRejZwoln change in the same way.

Tests should pin down that a second save right after a first succeeds, that a save after an external edit to a changed field raises db::DataError::conflict, that the same applies when the period is gone, and that deletion checks every column.